The end-to-end test sources for the registry's discovery endpoints (the API version check, tag listing and paging, and the catalog) are laid out differently from the style the project wants. Function bodies open their brace on the signature line, short conditionals and loops put their body on the same line, trailing comments use two spaces before the slashes, and some long calls wrap by hand. The file should be brought to the project's agreed layout without changing what any test does, so that a formatter run leaves it untouched and later reviews show only real changes.

The discovery test file works as it is: DiscoveryE2eTest pushes manifests, lays out tags on disk, and follows the Link headers with walk, link_target and names_of, checking bodies through tags_body and expect_listing. Nothing in it is wrong as behaviour. The problem is only layout. Every member function and every TEST_F opens its brace on the same line as the signature. One-statement bodies sit on the condition's line, as in the early returns in link_target and names_of, the break in walk, and the accumulating loops in tags_body and in the catalog test's body lambda. Trailing comments use two spaces before the slashes, and the closing namespace comment does too.

The style the project wants is different. Function and test bodies put their opening brace on a line of its own. A single statement under an if or for goes on its own indented line, even when it is short. One space separates code from a trailing comment. Long calls are wrapped by the formatter at its column limit and not by hand. In push, the http call currently breaks after the manifest argument. Reflowed, the whole argument list fits on one continuation line under "Response r =". The other test sources in the suite are probably being brought to the same layout at the same time, so this file needs the same treatment or it will stand out.

I will let the formatter produce the layout and not edit it by hand. Hand edits drift, and the point is that rerunning the tool on the file leaves it unchanged. That likely means the project's formatter configuration is what really changes. The source files are just its output. I should check that configuration before running it, and run it over the whole suite, not this file alone.

Edge cases are few, because nothing semantic moves. What I do need to check is that the formatter reorders no includes, merges no string literals, and changes no token inside the expected strings. Those strings include the Link suffix with its escaped quotes, the listing prefixes, and bodies such as "]}\n", and they must stay byte for byte. Lambdas keep their own braces on the same line, as the body lambda assigned in the catalog test does. The initializer list of paging cases in TagListPaging keeps its rows. Only the spacing before the comment on the "last need not be a tag" row changes. The closing namespace comment only changes its spacing.

Nothing else in this file has to change. Any check that runs the formatter in verify mode would now pass on it. Where helpers in other test files also gain their braces on new lines and split conditionals, those files must be reformatted together. Otherwise a partial run would leave the suite in two styles.

As for testing, no new test is needed, because the code does the same thing. What should hold is that the suite builds without warnings and every test in DiscoveryE2eTest still passes in each server mode it runs in: ApiVersionCheck, TagListPaging, TagListIsComplete, TagListErrors, CatalogListsFullNames, EmptyRegistry and StorageFailure. Running the formatter a second time must produce no further changes. That shows the layout is stable and not a one-off.